The test harness always starts its private Xvfb screen at 1280x1024. A new sweep check wants to look at the program the way a new user finds it, maximized on both a small screen and a large one, and list every cut text and every overlapping chart label at each size. Today a check cannot ask for any other screen size. Checks should be able to pick the screen's width and height when they start the X server. Every existing check should keep its usual 1280x1024 screen without being changed.

XServer forks Xvfb with a fixed "-screen 0 1280x1024x24" argument. The only choice a check has today is whether openbox manages the screen or it stays bare, through the Manager argument of the constructor. Any layout fault that shows only at another size is therefore out of reach. That covers labels squeezed on a small screen, texts elided beside free space on a large one, and side panels that open too tall.

I plan to give the constructor a second argument with a default: the screen as a "WxH" string, defaulting to "1280x1024". Current callers such as XServer() or XServer(kBare) keep exactly the same behaviour. The string is stored in a new screen_ member, and the exec appends "x24" for the depth as before, so depth stays fixed and only the size changes. I'm choosing a string over two ints because the sweep already names its runs by the screen string ("sweep_" + screen) and passes it down through TDrivenProgram. It also maps one-to-one onto Xvfb's own syntax. The string is copied into a std::string after the fork, so the child reads only its own copy. The header comment that names 1280x1024 also needs updating to say the size can vary.

One thing I still need to look at is whether anything downstream assumes 1280x1024: crop parsing, placement of the driver's windows, or snapshot comparisons. The rootW_ and rootH_ values read back from the server should follow the real screen, but fixed constants elsewhere need checking. The size string is not validated. A malformed one makes Xvfb fail, which the existing retry loop and the managed flag should report. A test should start a non-default screen, confirm the root geometry matches it, and confirm that the default constructor still yields 1280x1024.